The comment on `connect_lists` mixes its preconditions into its description and never says that `rows` must hold one vector per list. It should spell out every requirement on the caller, so that misuse is easy to see and can be caught in debug builds.

The current comment says what each list may contain (at most max_degree long, nodes below lists.size(), not the node itself, no repeats). It says how `rows`, `metric` and `hubs` are read, and when nothing is done. But it never ties the size of `rows` to `lists`, and the caller's obligations are mixed in with the behaviour. I want a short summary of what the function does, probably pointing back to the step description above the struct. Then a separate REQUIRES line with rows.size() == lists.size() and the list rules.

In the implementation, I put an assert on the row count after the early return. That way the max_degree 0, no-nodes and bad-entry cases still return quietly. In the repair step, the backward scan on a full list can find only tree edges, probably only when a list names a node twice. Today that falls through and still counts a repair link and joins the nodes, so I return early instead. Tests should check that valid input gives unchanged stats, and that a rows/lists size mismatch trips the assert in debug.